A host cannot set how a match ends or where it is played from the command line. The game now knows about score limits, time limits and arenas, but someone starting a dedicated or scripted host has to rely on the saved settings or the defaults (10 kills, 10 minutes, the classic arena). I want options to set the kill limit and the minute limit, with 0 meaning no limit. I also want an option to pick an arena by name, or to cycle through them in turn. Bad values should be refused with a clear message, the same way the existing options refuse them.

The command-line parser works from a table of OptionRow entries, and an Option enum names each entry. The take function checks and stores each value in a CommandLine. parseCommandLine first resets the CommandLine and marks the numeric fields as NOT_GIVEN. applyCommandLine then copies onto the GameSetup only the fields the user actually gave. Bots and skill already follow this pattern. GameSetup now holds scoreLimit, timeLimitMinutes and arena, and the settings code loads and saves them. chooseGame feeds them into the match rules and setHostArenas. The one missing piece is the command line, so I am adding the new options to this same pipeline instead of inventing a separate path.

The two limits are plain numbers, so they go through readNumber, like --bots and --skill. The lower bound is 0, because 0 means "no limit". The upper bounds are MAX_SCORE_LIMIT and MAX_TIME_LIMIT_MINUTES. Both are probably defined with the match code, since the settings file pulls in world/match.h to check them. My error messages say "0 to 999", and that text has to match those constants. I should check that both really are 999. If either changes later, the message will be wrong, but the other options already hard-code their ranges in text, so I am keeping that style.

--arena takes a name or "rotate". It ends up in a file path (the help says arenas/NAME.uni), so I only accept plain names: letters, digits, underscore and hyphen. I use isPlainName with ARENA_NAME_BYTES, the same check loadSettings uses on the stored arena. "rotate" passes that check like any other name, and the arena code interprets it. Whether a named arena file actually exists is not something the parser can know, so that failure belongs to the host code. The value is copied with snprintf into a buffer of ARENA_NAME_BYTES + 1 bytes. Since the length check comes first, nothing gets cut short.

For "not given", the two ints use NOT_GIVEN like the other numeric fields. The arena is a char array, and CommandLine{} zeroes it, so an empty string means absent. That is what applyCommandLine tests with arena[0]. A name can never be empty, because the plain-name check should reject an empty value. I should confirm that isPlainName refuses "", otherwise "--arena=" would quietly do nothing. The reset block in parseCommandLine gets two more lines, and I am realigning the assignments so the column stays even.

In the help table, the --arena value label "NAME|rotate" is wider than the other labels. I need to check whether the help printer pads to a fixed width; if it does, that row will come out misaligned. The descriptions are short enough to fit on a line. The help says --bots applies only with --host. For the new options I am not restricting them to host mode at parse time: the limits are stored for any mode, and chooseGame already passes an empty arena to setHostArenas when not hosting.

Tests should check that --score-limit=0 and =999 are accepted and =1000, -1 and "x" are rejected with the message. --time-limit needs the same checks. "--arena=classic" and "--arena=rotate" should be accepted; "../x", "a b" and an over-long name should be rejected. An omitted option must leave the GameSetup values untouched after applyCommandLine, and a given one must overwrite them.